When several links fail to open at once, each one gets its own desktop notification. Without a notification service, the links window pops up and takes the keyboard, even from a picker that is still asking the user for a link. The list is a stack of per-link copy buttons that grows with every link. I want one notification for a burst, counting the links. I want a window that never steals focus, keeps every lost link until closed, stays minimised if minimised, and copies a link only on the user's own click, Return or Space.

Today show() posts one notification per failed link, naming it, and present() brings the window up. The window holds a QList<Lost> of url and reason pairs. content() builds one row per link: a reason label, a LinkLabel and a "コピー" QPushButton, all inside a scroll area capped at listMaxHeight. The notification's action creates a CopyWhenActive, which copies the url as soon as the window gets WindowActivate. Without a notification service, present() runs directly. That shows and raises the window even while a picker of Orlim's has the keyboard, and it ignores a window the user has minimised. Three failures in a row produce three notifications and three button rows.

I want a single notification that gets updated, so summary() takes a count. The links themselves move into a small model, LostLinks, which is given LinkNotice::reason and shown in a LostLinkList view named "links". Each row copies itself on a click, and Return or Space copies the current row. That keeps every copy tied to real input in the window, which Wayland requires. A button copies all the links, one per line. A headline label states the count. A "more" label says how many rows are not on screen, since the view shows only rowsShown rows and scrolls. refresh() fits the list and updates those labels, and it has to run on every show(), even while the window is open.

I split presenting into two paths. showQuietly() shows the window without asking for activation, and does nothing if it is already up, minimised or not. bringUp() belongs to the notification action. It records m_pendingCopy and passes the activation token through the presenter, and the copy happens when the window gets the keyboard. Only the newest link requested is kept, and it is dropped when the window closes, so a stale link is never copied later. Waiting for a picker is the difficult part. I keep m_waitingForFocus as the context for a connection that fires once Orlim's other window loses the keyboard. That also stops a second failure from stacking a second wait. I should check whether QGuiApplication's focus-window signal is the right thing to hook.

The test should pin down the following. With no service and a picker active, nothing shows and the picker keeps focus. After the picker hides, the window appears with the headline "2 件のリンクを開けませんでした", and with three once another link arrives while it is open. The window presents nothing through activation. Return copies the link that was newest when the window came up, and clicking each row copies that row's link. Copy-all copies the joined links with a trailing newline. A failure while minimised keeps the window minimised but still adds the link. Closing the window forgets the list.